When the app pushes a user's state to the cloud, it overwrites the stored document without looking at what is there. If another device has written the document since this run last read it, the push silently discards that newer copy. The document store needs two things. It needs a read that also reports the version of the document. It needs a write that succeeds only if the document is still at that version, or still absent when no version was read. A stale write must fail with a clear failed-precondition error, so the caller can re-read and reconcile instead of clobbering another device's data.

Today `fetchRaw` returns only the document's `fields` as JSON, or null when the store answers 404 with an error whose status is NOT_FOUND. Everything else in the reply is dropped, including the document's `updateTime`. `commit` posts a write to the `:commit` endpoint, pokes the listeners and returns nothing, so the caller never learns the time of its own write. `set` builds the write with `writeOf` and commits it with no precondition. So a push from the user-state side replaces whatever the cloud holds, even when that copy changed after this run read it.

Firestore already supports optimistic concurrency. A write can carry a `currentDocument` precondition of `{"updateTime": ...}` or `{"exists": false}`, and the commit reply lists `writeResults` with the `updateTime` of each write. I don't need a transaction or a read-modify-write loop on the server. I only need to keep the version around. I'll have `fetchRaw` return a small struct holding the fields and the update time. I'll also add a helper that pulls a string out of a JSON object and returns an empty QString when the key is missing or not a string. An empty string then means "no version", and that matches an absent document.

`commit` will return the `updateTime` of the first write result when the reply has a non-empty `writeResults` array whose first entry is an object. Otherwise it returns an empty string. `set` ignores that value. The poll loop only wants `.fields` from `fetchRaw`, so its behaviour is unchanged. `get` becomes a thin wrapper over a new `getVersioned`, which returns a `platform::VersionedDocument` holding the data and the update time. It returns an empty value when the document doesn't exist.

The new `setIfUnchanged` validates the path the same way `set` does. It builds the same write and attaches the precondition: `exists: false` when the given version is empty, `updateTime` otherwise. It returns the new update time. One wrinkle is the error codes. Firestore reports an unmet precondition by its kind: a create over an existing document probably comes back as already-exists, and an update-time check on a missing document as not-found. Callers shouldn't have to know which precondition they used, so I catch those two codes and rethrow them as `failed-precondition`, keeping the message. Any other error propagates untouched. This mapping assumes `errorOf` yields those lowercase codes, and that deserves a look. `FirestoreDocumentStore` needs the new overrides in its header. The in-memory fake and the forwarding wrapper used in tests need them too. The fake can stand in for the version with a per-path write count, as long as every write path bumps that count.

Higher up, the user-state store keeps `push` as a plain `set`. It gains a `pushIfUnchanged` that passes a version through and returns the new one, plus a versioned fetch. The app-state notifier switches from a set of read uids to a map of cloud versions per uid, so that each background push carries the version it last saw. A refused push should presumably lead to a fresh read rather than a retry of the same write. I'll follow that through when I get to the notifier.

The test should pin down the whole cycle against the real store. Create with an empty version, and check that `getVersioned` reports the returned time. Replace using that time. Then show that both stale attempts fail with `failed-precondition` and leave the data and version from the second write in place: one writing as new, one writing over the first version.